Masked decoding in a context that holds all 256 states computes its frequency sum by subtracting the masked symbols' states from the total. That shortcut assumes each symbol appears exactly once in the context. But masked coding that looks only at the first states can let a symbol back in, so a full context may hold a symbol twice. When that happens, the shortcut counts only one of the two states, the sum is wrong, and decoding can go astray. Full contexts with a duplicate symbol should get a correct sum, and the fast path should stay fast.

Today FullContextSum starts from GroupTotal and subtracts each masked symbol's state, which it finds through fullIndex. fullIndex is a per-model cache of where each symbol sat in whichever 256-state context was summed last. On each use it checks that the cached slot really holds the symbol. On a miss it rebuilds the whole index once and retries, and it returns false only if a masked symbol still has no state after the rebuild. That check guards against a stale cache. It cannot detect a context where a symbol occupies two slots: the rebuild maps the symbol to the later slot, the check passes, and the earlier state stays in the sum as if it were unmasked. Nothing tells the caller to fall back to MaskedSumTail.

So duplicates have to be found when the index is built. While filling fullIndex over all 256 states, I will also set a bit per symbol in a 256-bit seen set. Only if every bit ends up set does each symbol appear exactly once and the subtraction become valid. Otherwise FullContextSum returns false and the caller sums state by state, which is correct whatever the context holds.

Scanning 256 states for duplicates on every call would throw away the speed-up, so the result has to be remembered per context. I will add fullOwner, the reference of the context whose layout fullIndex describes and which is known to hold each symbol once. Zero means there is no owner, and a context with a duplicate gets no owner. FullContextSum therefore takes the context's Ref, and DecodeMasked passes m.Ref(context). When the owner differs from that context, the index is rebuilt and checked first. The per-symbol slot check stays in place and still triggers one rebuild, in case a state moved in a way nothing reported.

Ownership has to be dropped whenever the owner's set of states might change, since only a change in membership can introduce a duplicate. I will clear it in RestartModel, in Rescale when the rescaled context is the owner, and in the UpdateModel loop that adds states along the suffix chain. The swap in UpdateModel that moves a state up one place only reorders states. When that happens in the owner, I will patch both entries of fullIndex rather than drop ownership, so the common case stays cheap. I should also look at whether any other path frees or changes the owner's states, because a freed owner whose reference gets reused would leave a stale layout behind, with only the slot check to catch it.

A test should build or reach a 256-state context that holds one symbol twice, mask that symbol, and check that DecodeMasked decodes the same as the state-by-state sum. A second test should run the model over varied data and compare the result of FullContextSum with MaskedSumTail on every call where it returns true.